The generated loading background is plain where the loading screen's glow burns, at 400, 215 from the foot. The glow lights an empty patch of stone, so the focal point of the first screen every run shows has nothing in it. I want a carved emblem there: the seal of the seven lands. It should be a gold ring round a seven-pointed star, with the seven stone colours set around it and a bright centre under the glow. It should sit in the stone like the rest of the drawn scene.

DrawLoadingBackground paints the stone backdrop and some decorations, among them circles at various points that are each drawn as a dark disc with a gold-dark rim. It then returns the canvas image. Nothing is drawn at the glow's spot. Canvas y counts down from the top, so 215 from the foot of a 600-high screen is canvas y 385. That height is probably right, but it needs a check against the canvas size. I centre the seal at cx 400, cy 385.

I build the seal from the primitives the file already uses. First comes a soft offset shadow in kInk, then a gold disc shaded with GoldLit. Inside it goes an inset stone disc. Its stone texture comes from Stone with its own seed, and it darkens a little towards the top so it reads as recessed. The star is a fourteen-point polygon that alternates radii 40 and 17 and starts at the top, minus pi/2. I draw a grown ink copy of it under a GoldLit fill so the edge reads against the stone. Seven small studs in kStoneColours sit on the gold ring at radius 55, between the stone edge at 50 and the rim at 60. That assumes kStoneColours has at least seven entries, which needs a look. A pale disc of radius 7 marks the centre, where the glow sits.

Everything is drawn in place with the all clip, so nothing else on the background moves. Elsewhere the screenshot run now waits 150 load frames, not 40, before shooting the loading screen. That way the picture shows the caption swapped for the click prompt. A test should check that the seal is centred under the glow and that the background keeps its size.